When a page address is resolved to a player address, the link between the two is lost. Later code that sees only the player address cannot tell which page it came from. That pairing should be kept whenever a resolution succeeds, so the source page can be looked up afterwards.

ResolvePlayAddress walks kPageKinds and looks for the first kind whose prefix appears anywhere in pageAddress. It hands back that kind's playerAddress result at once, or an empty string if no kind matches. Nothing keeps the pair, so a caller holding only the player address has no way back to the page. I plan to capture the result in a local, record the player-to-page pairing through a small helper from the playedpages header, and then return the same value. Recording at this single choke point covers every site kind without touching each per-site resolver.

The no-match path still returns an empty string and records nothing. The per-site function might also return an empty string, which would then get recorded. The helper probably ought to ignore empty keys, and I still need to check that. I also need to decide whether a repeat resolution overwrites the older pairing, and whether the store needs locking if resolution runs on several threads. A test should resolve a known page and check that looking up the returned player address gives back the original page address. It should also check that an unmatched address leaves the store unchanged.